The AnyMessage header does not follow the project's formatting conventions. It has an over-long constructor line and a single-line `if` with its `return` on the same line. Reformat it to match the style applied across the codebase, so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

AnyMessage holds a TypeInfo pointer and a type-erased shared_ptr<void>. Its operator== returns false when the type pointers differ, and otherwise returns true if the type is null or TypeInfo::equals reports the objects equal. None of that is wrong. The problem is layout. The two-argument constructor with its member initializers sits on one line that is probably past the column limit now in use. The early-return `if` keeps its body on the same line, while the related sources elsewhere put such bodies on their own line.

I will split the initializer list onto a continuation line and move the `return false` under its condition. The tokens and the semantics stay identical, so no test changes are needed. The existing equality tests should still pass as they are, and a formatter check on this header should come back clean.